Converting a large SOAP array or struct to a string list costs more than it should. Today `SoapValue::toStringList()` hands every item through the generic per-item text callback. Each item is turned into text, passed by const reference through a type-erased function and then copied into the list. When a reply holds big arrays of plain strings, this per-item overhead adds up. I want `toStringList()` to build its result as directly as possible, with no behaviour change: the same items, in the same order, skipping the same nodes, with the same error for non-compound values. `forEachText()` must keep working exactly as before.

Right now `toStringList()` returns the cached `stringItems()` when it has them. Otherwise it reserves `memberCount()` slots and calls `forEachText()` with a lambda that appends a `const QString &`. For a value whose members are still pending, `forEachText()` walks the pugi children of `m_node`. Element children with no attributes and no children are converted once with `xml::toQString`. Other elements without an `id` attribute go through `onWire(...).toString()`. Non-element nodes are skipped. Each text is a fresh temporary that is bound to a const reference, pushed through the `std::function`, and then copied into the list. The copy is only a shared-data copy, but combined with the indirect call it is pure overhead on the hot path.

I'll pull the wire walk out into a small templated helper in an anonymous namespace that takes the wire, the node and a callable receiving `QString &&`. `toStringList()` calls it with a lambda that `emplaceBack`s the moved string, with no `std::function` involved. For already-parsed values it loops over `m_members` itself. `forEachText()` reuses the same helper, so the skip rules (non-elements, elements carrying `id`) live in one place instead of two copies that could drift. I'd rather do this than give `forEachText()` an rvalue overload, because its public `std::function` signature is what external callers use.

I'm also reshaping `forEachText()` into a single chain: `stringItems()` first, then the pending wire walk, then the members. That means `stringItems()` is now consulted even when members are not pending. I still need to check that it only returns a list that agrees with `m_members` in that case, probably because it is null then. Tests should cover an array of plain strings, items with attributes or children, `id`-bearing elements that must be skipped, interleaved text and comment nodes, and already-materialised members. Each case should assert identical output from `toStringList()` and `forEachText()`.